When several files are dropped for upload and some already exist on the server, the user can only answer yes or no for each file, one at a time. Add answers that settle every remaining file of the drop at once. No should stay the default, so nothing is replaced unless the user asks.

The prompter interface so far has only `Ask`, a Yes/No question. That works for one file but is tedious for a whole drop. The interface is getting a four-way batch question with Yes, YesToAll, No and NoToAll answers, and this Qt-backed prompter has to implement it. QMessageBox already offers YesToAll and NoToAll buttons, so I pass all four to `QMessageBox::question` with No as the default button and map each result to the enum. Anything else, such as closing the dialog with Escape, probably comes back as a value I treat as No, so the default branch returns No. That keeps the cautious answer.

Besides this prompter, the test prompter needs a queue of batch answers that falls back to No when empty. The drop code probably needs to remember the "to All" answer for the files still to come. A test should drop files that already exist on the server and check two things: that No leaves the server's file as it was, and that YesToAll replaces the later files without asking again.